Several workstations share one account set, but the main window's system menu gives no way to close an accounting period or to look through the record of who changed what. Administrators need both in the system menu, restricted to admins, so they can lock finished periods and audit edits.

Today TFm_Main::createActions builds the system menu with server settings, 修改密码 (gated on Gate::LoggedIn), and 注销 on F10. The period-close dialog and the change-log window are registered with the main window under "TFm_PeriodClose" and "TFm_ChangeLog". Without menu entries, though, nothing reaches them. The fix is two more addModuleEntry calls. Going through addModuleEntry, as 修改密码 does, lets the main window open each one the way it was registered: period close as a dialog built with currentLogin(), the log as a child window. A hand-wired addEntry plus connect would be more code and would skip that lookup.

Both entries use Gate::Admin, since closing and reopening periods and auditing edits are admin jobs. The dialog still rejects non-admins on its own with "只有系统管理员才能结账！", so the gate is not the only check. I place them after 修改密码 and before 注销 so logout stays last. The accelerators &J and &G should not clash with the existing &E and &O, though the other entries still need a look. Each gets fallback icon names. A test should open each menu name and confirm that it is hidden or disabled before an admin logs in.